On Windows, a simulator image path written as an absolute path such as C:\images\chip.bin, or with backslashes, is wrongly taken as relative to the settings file's directory. The directory gets glued in front and the path breaks. Absolute paths should be used as written on every platform.

Today both LoadSimulatorSettings and MakeChip decide a path is relative when its first character is not '/'. They then prefix SplitPath(session.settings.IniPath).DriveAndDirectory(). That test only makes sense on POSIX. On Windows, a drive-letter path or one starting with a backslash fails it and gets mangled. The settings loader also calls front() on box.Image without checking for empty, unlike MakeChip. I want one platform-aware predicate in the file-system layer next to ResolvedPath and IsTerminal, rather than hand-rolled character checks at each call site.

On POSIX it stays "non-empty and starts with '/'". On Windows a leading '/' or '\' counts, as does a letter, ':' and then a separator. "C:foo" stays relative. With the new check, an empty Image in the loader no longer hits front(), but it would get the directory prefixed, which probably needs a look. Tests should pin down C:\x, C:/x, \x, /x, plain relative names, C:foo, and the empty string.